The local queue manager has no command server, so PCF admin requests such as Inquire Queue and Inquire Queue Status go unanswered. Admin tools that expect IBM MQ's behaviour, including its command queues and queue file sizes, need this to work against a local store.

Adding a command server changes what a fresh store contains. Besides new default queues, the server's reporting of queue file sizes relies on its own index on the messages table, messages_bytes. The test that brings an older store up to date compares the sorted index names at two points: on a freshly defined store, and after the store has been rolled back by hand to the old layout. Both expectations must now include messages_bytes. The first follows from the new schema. The second holds because the hand-made downgrade only rebuilds the delivery-order and uow indexes, so messages_bytes survives, and the string becomes "messages_bytes messages_order messages_uow".

I add a short comment saying whose index it is, so nobody takes it for part of the migration under test. The rest of the test stays as it is: the upgrade on open should still restore the modern indexes and NULL identifiers. In other files, the lifecycle test can no longer count exactly four default objects, so it should check that the named system queues are present instead.